The simulator sources each carry their own private copy of the same little-endian byte read and write helpers, and the copies have begun to drift apart in signature and width. The camera, photodiode and flash simulators should all share one encoding so a fix lands everywhere at once. Separately, the camera model cannot say which test pattern a given test-mode byte selects. Type 18 before firmware 5 uses fewer selector bits than later firmware. The model should report the selected pattern per model and firmware so the simulated camera matches real hardware.

Right now this file defines its own `littleEndian(bytes, offset, size)` and `appendLittleEndian(bytes, value, size)` in an anonymous namespace, both fixed to `std::uint32_t`. `decodeProcessBlock` uses the reader to fill `decoded.values` field by field from the layout. `sensorBlock` uses the writer to build the 14-byte block and the shorter variants. The photodiode simulator has the same pair. The camera simulator has a differently shaped `littleEndian(bytes, size)` plus a `littleEndian16`. The flash image builder has its own writer taking `quint64`, because it needs to write an 8-byte timestamp. Four copies with three different shapes is the problem.

I am moving all of them onto one shared helper header. It has a general `read`/`append` taking a size, plus `read16`/`read32` conveniences that the photodiode code can use. I prefer this to keeping the best local copy and having the others include this file, because the helpers have nothing to do with camera models. A neutral header that every simulator includes is the natural home. In this file I drop the local definitions, include the new header, and switch every `appendLittleEndian` call site to `SimLittleEndian::append` with the same values and sizes. The bytes `sensorBlock` emits should therefore not change. In `decodeProcessBlock` I wrap the read in `static_cast<std::int64_t>`. The shared reader probably returns a wider unsigned type, and the values map probably stores a signed 64-bit integer. I should confirm both in the header and settings type so the cast neither truncates nor changes sign for the field sizes the layouts use.

One edge worth noting: the old reader shifted into a 32-bit accumulator. Any field wider than four bytes would have silently lost its high bytes. The flash writer is the only caller that needs eight bytes, so the shared writer must handle 64-bit values. I expect the shared reader to do the same, but I will check rather than assume.

The second need is in the camera model. I am adding a method that maps a test-mode byte to a pattern index. A negative byte yields 0, which is probably how a caller signals that no byte was sent. Type 18 masks with 0x03 below firmware 5, leaving bit 2 free as a flag, and with 0x07 from firmware 5 on. Type 33 always masks with 0x07. Every other model masks with 0x01, since it knows only one pattern besides the default. This keeps the per-model knowledge in the model, next to `fixedIntegrationMode` and the command-set lookup, rather than in the camera simulator's request handling.

Beyond this file, the header declaring `SimCameraModel` needs the new const method. The shared little-endian header and its source, if any, must be added to the build. Whatever in the camera simulator handles the test-mode command should probably call the new method instead of using the raw byte. I still need to look at where that happens. The other simulators are already being moved to the shared helpers.

Tests should pin down four things. The first is a round trip of read and append for sizes 1, 2, 4 and 8, including values with the top bit set. The second is that `sensorBlock` produces identical bytes for each block length. The third is that `decodeProcessBlock` yields the same values as before for a known block. The fourth is the pattern table: type 18 with firmware 4 and byte 0x07 gives 3, with firmware 5 it gives 7. Type 33 with 0x0F gives 7, another type with 0x03 gives 1, and a negative byte gives 0.